FillSongFromPath now takes a code-page service as an extra argument, and the ID3v2 fill tests no longer build against it. The tests need to supply a code-page double that behaves predictably as Latin-1, so they keep compiling and their results stay deterministic.

FillSongId3v2Test has a Fill() helper that builds a CSong by calling FillSongFromPath with the path, a GuessSettings of empty string, false and 3, the MemoryFileSystem and the AsciiTextCase named utf8. The fill function's signature is gaining a code-pages parameter, so this call no longer matches. The test-side answer is a Latin1CodePages double from the doubles directory, held as a const member next to fs and utf8 and passed as the last argument. The timing harness in another file gets the same update, with the double built locally.

A fixture member matches how fs and utf8 are already kept. I use a double rather than a real system code-page lookup so the results don't depend on the machine's locale. The existing tests don't seem to need any other change. Still, tag text in non-UTF encodings now probably depends on this double. A later test could pin down that Latin-1 bytes in an ID3v2 frame decode to the expected UTF-8 title.